UTF-8 validation and code-point encoding are currently duplicated. One copy lives in the SDK types library, where the JSON, XML and HTTP code calls `is_valid_utf8` and `append_utf8` unqualified or through `forgel::`. A second copy lives in the common base library, which the config, TOML, filesystem, CLI and telemetry code reaches through `keystead::`. We want one shared helper that every component calls by the same qualified name. Then any fix or behaviour change happens in one place, and the copies cannot drift apart.

In the JSON escape code, `lossy` checks `is_valid_utf8` before rewriting bytes at or above 0x80 to U+FFFD. `read_code_unit` validates the four hex digits after `\u`. `unescape_string` encodes surrogate pairs and BMP code points with `append_utf8`. It then runs a final `is_valid_utf8` on the output. All of these calls are unqualified. They resolve to the SDK-side helpers through the namespace, and the JSON header pulls those in with a `using forgel::is_valid_utf8`. The other components reach the same functions under a different namespace and header.

I will point every caller at the single `base/utf8.h` and write `base::is_valid_utf8` and `base::append_utf8` explicitly. In the JSON header, the include becomes `base/utf8.h`. Its `using` declaration becomes `using base::is_valid_utf8`, so anything that names `forgel::json::is_valid_utf8` keeps working. I prefer explicit qualification over adding `using` declarations in this file. ADL cannot find these functions from `std::string_view` or `std::string` arguments. Qualified calls also make it obvious which implementation runs, and they avoid ambiguity while both old and new names may still exist. The surrogate arithmetic and error paths stay as they are; only the call target changes.

The other users also need updating: the XML tokenizer, the JSON token iterator, TOML, the filesystem read, CLI argument checks, HTTP env lookup, partition loading, the token file and CBOR decoding. The old headers can probably be removed once nothing includes them. Tests should pin down several behaviours. Escaped surrogate pairs must decode to the correct 4-byte sequence. A lone low surrogate must still be rejected. Invalid bytes in the hex digits must give `invalid_utf8`. `lossy` must still replace non-ASCII bytes in error text.